In decoded SSTV pictures, the rightmost pixels of each line come out with the wrong colour. Whatever tone follows a segment, such as the next line's sync or a separator pulse, bleeds into them and drags them towards black or past it. A flat-colour picture should come back just as flat at its right edge as in its middle, in every mode. The fix also needs a test that guards this.

Right now `decodeLine` puts each pixel's window at its nominal centre, `t + (x + 0.5) * w`, and averages `meanVideoHz` over `half` on either side. The demodulator's filter is slow to follow a change in tone. So for the last pixel or two, the window picks up the step into whatever comes next, like the sync or a separator pulse, and their values get pulled off. I plan to give the filter's lag a name, `kPixelSettleMs`, as the settle time at its widest. I scale it by `kIdleHalfWidthHz / demod_.halfWidthHz()` so it follows the current filter width, and call the result `stepTail`. Then I clamp every centre so it stays at or before `t + length - stepTail - half`. I'd rather not shorten the window, because that would add noise. Moving it back into the segment's own tones keeps the averaging as it is. One edge case: if a segment is short enough that this bound falls below `t + half`, I clamp the bound up to `t + half` so the centre never moves ahead of the segment's start.

The test sends a solid-colour picture through every mode and decodes it at 48 kHz. It checks that there is exactly one picture. Then it measures the mean per-channel error of the last two columns, skipping the top and bottom two rows, and requires each to be less than 3 above the middle column's error.